When a modem takes the initialisation command and never answers it, for example a serial port with nothing attached or a modem that is switched off, the message is now just aborted as if its dial attempts ran out. That hides the real cause. The line should record which device stayed silent and what went unanswered, and the send outcome should say the modem is not responding. A modem that refuses the command, a hung-up device or a failed write must not be reported this way.

Today the line service reports any failure before dialling as an operation-failed reply followed by a disconnected state, and it keeps only `lastDeviceError()` for a device that could not be opened or failed. A modem that simply never replies to "ATZ" within 5 seconds looks the same to the engine as every other failed call. I want the service to keep a separate last-modem-silence string, holding the device path plus the unanswered command and the wait, such as "/dev/fake0: no answer to \"ATZ\" within 5 seconds". The platform line can then hand it to the engine next to the device problem, so the engine can give "Modem Not Responding" as the outcome once the attempts run out. I keep this apart from `lastDeviceError()` because the device itself works. Merging the two would make a silent modem read as a broken port.

In the existing failure-before-dialling test, each case now gets the silence text it should leave behind. It is empty for an ERROR reply, a hang-up and a failed dial write. It is set for a plain timeout. I also add a case where the modem sends garbage bytes and then still times out. Stray output is not an answer, so the silence must still be recorded. In every case the test checks that `lastDeviceError()` stays empty. The silence should probably be cleared at the start of each call so an old one does not carry over, and the engine-level tests cover the last-attempt-decides rule.